Rebuilding a raster row by row is a hot path that every raster command goes through. Each black run and each row end costs an out-of-line call into the store's implementation file, even though the work per call is only a few stores and comparisons. Rasters with many short runs pay for this on every run of every row. The row-building steps should cost no more than the loop around them, and the stored cells and extents must come out exactly as they do now.

Right now append_run and end_row are declared in the header and defined in the store's source file. append_run writes a pair after cell_count. When the pair is the row's first and either max_x is still 0 or a is below min_x, it updates min_x. It also adds b to row_end. end_row raises max_x to row_end if needed and writes the -1 end cell. It then compares the new row's pairs with the previous group starting at group_start. If they match, it folds the row into that group by lowering the group's header by n. If not, it writes a fresh header of -(n+1) and moves group_start and row_slot forward. In both cases it lowers min_y by n, going through int64 arithmetic.

The cost is the call itself. The commands' loops call append_run once per run and end_row once per row, and the compiler can't inline across translation units. I'll move both bodies into the header as inline functions, unchanged in logic. That way the callers' loops can absorb them and keep store fields in registers. I'd rather do this than rely on link-time optimisation, which may not be enabled for every build. I'm also not adding a batch API, because that would change every caller. begin_rows and finish_rows stay out of line, since each runs once per rebuild. The only change in the bodies is const on the locals, plus a comment on the group merge.

The moved code must not change behaviour. The edge cases are the first row, where group_start is 0 and row_slot is 1; an empty row with no pairs; and n values near the int32 limit, where the int64 casts have to stay. Tests should rebuild rasters that contain repeated identical rows, differing rows and empty rows. They should check that the cells, min_x, max_x and min_y are the same as before. The source file probably still needs its definitions removed to avoid duplicate symbols.